Depth residuals near the silhouette of the tracked object are unreliable. At the rim, the depth map mixes object and background, or the surface falls off steeply. Today a depth row counts in full wherever the point lands on a usable pixel, so those rim samples pull the motion estimate. I want a tracker parameter that keeps depth rows away from the silhouette edge by a chosen number of pixels, while brightness rows keep using the full usable area. When the parameter is zero, tracking should behave exactly as it does now. Pyramids built with different settings must never be confused in the cache.

Today the pyramid level carries one mask, `usable`. It comes from the closed mask eroded by `erosion` and then passed through `UsablePixels`, and the sampling code reads it for every row kind. `Interleave` packs I, Ix, Iy, Z, Zx, Zy into the eight-float sample and leaves channels 6 and 7 as zero padding. Nothing in the level lets depth rows trust a narrower region than brightness rows, so depth residuals right at the object's edge carry full weight.

I'll add a per-level `depthWeight` image in CV_32F. It is 1 inside a silhouette eroded further by a new `depthErosion` setting and 0 beyond it. I'll build it in `Prepare` by eroding `work.silhouette` again with `RectMorphology` into a new workspace buffer, `depthSilhouette`, then converting with a scale of 1/255. When `depthErosion` is zero I release it, and an empty matrix means "1 everywhere". I could erode `usable` itself, but that would shrink brightness rows too, which is exactly what I don't want. Starting from the silhouette rather than `usable` keeps the depth weight independent of the edge-reach trimming `UsablePixels` does.

The weight has to reach the rows cheaply. Channel 6 of the interleaved sample is spare padding, so `Interleave` writes the weight there when the level has one. When it has none, the channel keeps whatever `InterleaveRow` already writes into it. The sampler can then read it where a point lands, at no extra cache cost. `MatchedPoints` gains a `depthWeight` vector. `Accumulate` multiplies depth-row weights by it only when the setting is positive, and passes a null pointer for brightness rows.

The erosion amount is given at level 0, so in `Build` I'll scale it per level the way `erosion` is scaled: (depthErosion + 2^level − 1) >> level, rounding up. I'll also clamp it to at least 1 when the setting is positive. Even without that floor, rounding up would keep coarse levels at one pixel or more, so the effect is never lost. `Build` and `Prepare` both gain the trailing parameter, and `Build`'s defaults to 0 so existing callers don't change. The pyramid cache key must compare `depthErosion`, or a pyramid built without the weight could serve a request that wants it. `PyramidSettings`, `IterationSettings::From` and `CTrackerParameters` need the field as well.

Tests should pin down the following. With `depthErosion` zero, the built levels have an empty `depthWeight` and tracking results are unchanged. With a positive value, the weight is 0 within that many pixels of the silhouette edge at level 0 and 1 deeper inside. Every level gets at least one pixel of erosion. The interleaved channel 6 matches the weight image. The cache rebuilds when only `depthErosion` differs.